The decoding-speed benchmark for full symbols still calls the data decoder as it was: it passes one text buffer and gets back a pointer. The decoder now produces a message plus a traced text. The benchmark should time the traced decoding the exact path performs, so its numbers keep reflecting real work.

Right now decodeSymbol builds a zeroed char vector of kTextBufferSize and times decodeDataCodewords(codewords, total, text). The decoder's interface has moved. It now fills a DecodedMessage and, optionally, a TracedText, and returns an outcome code rather than the text pointer. The old call no longer matches it. The exact path decodes with a trace record but no trace sink set, so the benchmark should pass both a message and a traced text. That way it measures the same work. Passing only the message would time a cheaper path that nothing uses when decoding symbols.

These objects are probably large because they hold buffers, so I allocate them with unique_ptr outside the loop. That means including memory and highlevel/walk_trace.h. DoNotOptimize still wraps the returned outcome. The stage benchmark likewise passes both a message and a traced text. The codewords counter and the resize to 3060 stay as they are. Decoding correctness is the tests' job, so nothing here needs to assert the result.